Several source files don't match the project's formatter style. Include groups are out of order, some lines are over-long or oddly wrapped, and switch cases are collapsed onto one line. A formatter check would flag them, and mixed layouts add churn to reviews. Reformat them with no change in behaviour.

Running the formatter over the tree would flag a handful of spots. In the file-run test, the expected-events vector in AnyExceptionFailsItsSourceByNameAndTheRunGoesOn is wrapped across three lines in a way the formatter joins differently. FileError::fromException puts the bad_alloc check and its return on one over-long line. The temp-folder pattern in workFolder is wrapped in an awkward nested way. In terminal_name, the system locale.h include sits among the standard headers, and escapeLetter writes each case and its return on one line. Elsewhere, standard_output.h is out of alphabetical order among the quoted includes.

I'm only reflowing whitespace and reordering includes, so no behaviour changes. The test still expects the same three events and the same "out of memory" cause. No new test is needed. The existing suite passing, plus a clean formatter check, pins this down.